Code across the CLI, the Qt views, the workspace operations and the prompter looks up user-visible text from the string table by raw integer index, such as 229, 106 or 203. Some menu captions are hard-coded Portuguese literals instead of table entries. These bare numbers cannot be read, are easy to get wrong, and are hard to search for. Every string-table lookup should say which text it means, and output should stay exactly as it is today.

In the CLI output file, writeMatrix prints the denominator line with strings::byId(229). The highlighted-entry line uses 106, 226 and 225, and writePlain labels the rank with 203. A reader has to open the string table to learn that 226 means "row" or 225 means "column". A typo in a number still compiles and quietly prints the wrong word. The same numbers turn up elsewhere. For example, 229 is also used in the matrix view, and 225 is also used for the column-copy description, so a misread could spread. I want named identifiers in one shared header, `workspace/string_ids.h`, kept next to the strings module. Every caller, in the CLI, the GUI and the workspace code, then includes that header and refers to the same name.

The names must map to exactly the current integers. Otherwise the output changes, so a test should check the plain-text output of a matrix with a denominator, with a highlighted cell, and with a rank, and confirm the lines are unchanged. One caller does arithmetic: generatorDescription adds the NewMatrixKind value to 215. That needs a "first kind" base name so the offset still works. I keep the ids as plain ints rather than an enum class, so that addition and the existing `byId(int)` signature keep working without casts.